There is currently no way to try the 5.0-edition account upgrade, because no edition 5.0 account file is available to upgrade from. The install-building tool should be able to make a small account in the previous 5.0 format, a few hundred records of demo data, so that testers and users can run the upgrade against something realistic.

The command-line tool builds each installation file from one command: backup-template, account-template, sample, workbook and operator. Each command except operator writes a new FILE. None of them produces an account in the old 5.0 layout. The console's upgrade button is being made visible through a ShowUpgrade setting, so a 5.0 file now needs to exist to point it at. I'm adding a sample50 command next to sample and describing it in the usage text. It uses the upgrade module's own edition-5.0 writer and data: the fixed sample50Data rows plus generatedRecords for bulk, passed to makeEdition50File with the same key as the other files. Generating records keeps the file small and reproducible and avoids shipping a binary. I'm using 330 generated records, defined as a named constant. That keeps the total comfortably within the few-hundred range that the installation test checks (above 300, below 1000).

The installation script probably also needs to run the command so that database/sample50.mdb appears in the tree. The test pins that down. It lists the file in the expected tree, compares its table names with Schema::edition50, and bounds its record count. It upgrades a copy of sample.mdb from it with no failed record and expects the completion message. It also checks that the wrong key fails to open the file.